The error-report tests check that the run's log is never written through anything at its name that is not a plain file of one name this user may write. They cover links, pipes, folders and a file of another user's, but not a file root has made immutable, where a write open fails with EPERM instead of EACCES. Tests cannot reliably make such a file, so the test preload should let them fake one through EXAMSIM_FAULT_IMMUTABLE=<pattern>. A matching, existing file should refuse write opens with EPERM. Reads should still work, and new files should still be created.

The preloaded library already wraps open, open64, openat, openat64, __open_2 and __open64_2. Each wrapper reads the mode only when the flags need one, runs exchangeBeforeOpen so a planted exchange happens first, and then hands the call to the next definition unchanged. The constructor readSettings takes its switches from the environment, and an unset or empty variable leaves a fault off. Nothing in the library can make a write open fail with EPERM. The log code probably treats EPERM apart from EACCES, so the test for a name it may not write misses the immutable case.

A real immutable file is not a good option. Setting the attribute needs root's capability and a filesystem that supports it, and the run's temporary folder may not be one. Even when it works, a test that crashes leaves behind a file that cannot be removed and blocks the sweep of old run folders. Faking the refusal in the preload keeps the test ordinary and makes the errno exact. I add a new setting, EXAMSIM_FAULT_IMMUTABLE, holding an fnmatch(3) pattern. I read it in readSettings the same way as the others: empty means off. I use fnmatch with no flags so '*' also crosses '/', which lets a test write a short pattern without spelling out the folder. The path is compared as EXAMSIM_FAULT_RENAME_TO compares it, through namedPath into a 4096-byte buffer, so the two settings name paths the same way.

The check lives in one helper, opensImmutable(path, flags), called after exchangeBeforeOpen in every open wrapper. Placing it after the exchange means it judges what actually stands at the path once an exchange has happened. It returns false straight away when no pattern is set, when the path is null, or when the access mode is O_RDONLY. An immutable file can still be read, so read-only opens must pass. O_WRONLY and O_RDWR are both refused. If the path matches, it calls lstat. Only when something stands there does it set errno to EPERM, and the wrapper then returns -1 without calling the real open. If nothing stands, an O_CREAT open goes through, just as creating a new name beside an immutable file would. I use lstat rather than stat so that a link at the name counts as standing.

fnmatch, namedPath and lstat can all change errno. On the paths that fall through to the real open, errno has to stay as the caller left it, because the caller will only read what the real call sets, and a stray value from a failed lstat would confuse a test. I wrap that part in KeepErrno and set EPERM only after the scope closes, so the one errno I mean to set is the one that survives.

Other work goes with this. The library's header comment has to document the new variable next to the others, including that it only affects writes and that new files are still made. The file needs fnmatch.h and sys/stat.h. The comment above EXAMSIM_OPEN should say that the opens now fail for an immutable file. In the error-report test, logNameTaken_data gets an "immutable" row beside the new "unwritable" one. That test probably launches the program with the variable pointed at the first log name.

The test row should show that with the first name refused by EPERM, the later entries go to the second name. Each row runs alone, as the others do. It is also worth checking in the library directly that a read-only open of a matching file succeeds. A write open of it should fail with EPERM. An O_CREAT open of an absent matching path should create the file. A non-matching path should keep the errno it had before.